On Linux desktops people press F1 for help, but the help menu item only answers to its own written shortcut. F1 should open help as well. The menu should still show the written shortcut, and that shortcut should keep working.

Right now MenuBar1::Untitled3 just builds the help menu from kHelpRows. The HelpTrevalonHelp item therefore carries only the shortcut from its row, which the test expects to read as Ctrl+?. Nothing maps F1 to it. I don't want to change the row itself, because then the menu would display F1 and lose the written shortcut. Instead, once the menu is built I look up the item with FindItem and call setShortcuts with the existing shortcut first and F1 second. Qt displays the first sequence and treats both as triggers. If FindItem returns null, I skip the step.

A test should route HelpTrevalonHelp to a counting handler and show a WindowMenuWindow. Pressing F1 should count once and pressing Ctrl+? should count again. The item's shortcut() should still equal Ctrl+?. The handler should be removed afterwards so other tests aren't affected.